The model ladder window can't be opened from the chat window. The model menu on the toolbar is where people look for model choices, so it should have a "Show Model Ladder…" item at the end. Choosing it should open the ladder, or bring it forward if it is already open.

Right now ModelMenu rebuilds its menu each time it opens. The menu ends with a separator and the refresh item, and the header comment lists only automatic choice, the free models, the ranker's note and refresh. ModelMenu is a toolbar widget deep inside ChatRootView. It shouldn't own or create a top-level window, and creating a new one on each choice would let duplicates pile up. So the menu only announces the choice through a new ladderRequested signal. ChatRootView forwards it as modelLadderRequested, and so does RootView. The main window probably owns the single ladder window and raises it when it is asked for again.

The item goes after the refresh item, so it stays last even while the refresh item reads "Refreshing…". The existing menu-content tests that check the tail of the list need updating. Tests should confirm that triggering the item emits the signal once, and that the shell ends up with one ladder window that opens again after it is closed. The header comment also needs to mention the new item.